On X11 the editor costs more than it should, both when it starts and when it sits idle. If no session bus is set up and dbus-launch is not installed, start-up still spawns a process that can only fail. An open editor keeps the screen saver and display power saving from running, as SDL does for games. Small repaints, such as a caret blink, wait on the server. Idle waits keep asking SDL to read the connection. Setting the same cursor again sends a request each time. The editor should stay cheap and unobtrusive when idle, and nothing the user sees should change.

Today SystemVideoInit only turns off framebuffer acceleration before it calls SDL_Init. SDL then asks libdbus for the session bus. With no DBUS_SESSION_BUS_ADDRESS and no socket at $XDG_RUNTIME_DIR/bus, libdbus falls back to running dbus-launch. Where that program is missing, this is a wasted process start. My plan is to check for that exact case: no address variable, no bus socket, and no executable dbus-launch on PATH. Only then do I set the address to "disabled:" around SDL_Init and unset it right after, so nothing else in the process sees the change. The PATH walk has to handle empty entries and a last entry with no trailing colon. In the same place I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER at default priority, so a user's own hint still wins.

Presenting currently copies the dirty rects into the window surface and always calls SDL_UpdateWindowSurfaceRects. With shared memory, that waits on the server once per flip, which is out of proportion for a caret-sized update. I want small updates to go with the request itself through the new X helper, SystemXPutRects. It only accepts a 24-bit RGB visual with LSB byte order and returns false otherwise. So I sum the rect area next to the SDL_Rect array, keep a matching SystemRect array, and send anything over 16384 pixels, or anything the helper refuses, down the old SDL path. The helper wraps the surface pixels in an XImage without owning them, which fits because the copy has already gone into target->pixels.

For waiting, SystemWaitForEvent currently goes straight to SDL_WaitEvent or SDL_WaitEventTimeout. I want to wait on the X connection and the wake fd directly through SystemWaitOnX. It probably reports NotOnX when the window isn't on X11, and in that case I fall back to the SDL wait. I also return at once if messages are already queued, since waiting then would be wrong.

After a wait that timed out, nothing arrived, so having SDL_PollEvent pump the connection again is wasted work. I count quiet waits in a row. Once there are two or more, NextSdlEvent uses SDL_PeepEvents, which still picks up anything SDL already queued, such as a wake event. The count resets on any arrival and on the SDL path. That leaves one full pump after each arrival, which matters because SDL sometimes holds back a focus change and reports it a moment later. Resetting after just one quiet wait would lose that.

The cursor fix is simple. I remember the last shape set and skip SDL_SetCursor when it is unchanged. I reset the cache to -1 when a window is created, since a new window shows the default cursor. I only record the shape if the cursor was actually created, so a failed creation gets retried on the next call.

Edge cases: an area exactly at the limit still goes direct, since the test is strictly greater than. If SystemXPutRects returns false, the SDL path covers it. The dbus variable must be removed even when SDL_Init fails, so I capture the result before checking it. Tests should pin down that repeated SystemSetCursor calls with the same shape are no-ops, that a new window resets the cursor cache, and that a queued wake is still delivered after several timed-out waits. Testing the dbus decision would need a PATH and XDG_RUNTIME_DIR under the test's control. The presenting change needs a check that small and large updates end up with the same pixels on screen.